The HTML report code has a one-line helper, `banner`, whose only caller is `render_html_report`. It builds the default-yesterday banner away from the one place that uses it. The banner text should be built right where the page is assembled, so the page assembly reads in one place. The report output must stay exactly the same.

Today `banner(plan)` asks the plan for `default_yesterday_note()`. If there is a note, it wraps it in a div with id `default-yesterday-banner`; if not, it returns an empty string. `render_html_report` stores that result in `banner_text` and passes it as the second part in the loop that fills the `@` placeholders of `page_template`. It comes after the style CSS and before the graph data and the report script. The helper's name hides a very simple thing, and it is a second name for what is really a local value. So I will fold it into `render_html_report` as a local string called `banner`, built from the note in the same way. Moving the whole template fill into its own function would be a bigger change than this needs.

The placeholder order and the empty-string case when there is no note must not change. That is because each part replaces one `@`…`@` span in order. With the shorter name, the initializer list fits on a single line after the loop head, so I will rewrap it. A test should check that a plan with a note puts the banner div between the CSS and the data. It should also check that a plan with no note leaves that slot empty.